The helper that lists the item titles of the temporary test database, in insertion order, lives privately in the transaction tests. Other database tests now need the same check. It should be available to every test that uses the shared temporary database, so the query is not copied into each file.

The transaction tests keep a Titles function in an anonymous namespace. It runs "SELECT sTitle FROM Items ORDER BY nID" through TNexusDbHandler and collects the first column into a QStringList. Other tests of the Items table would have to copy that function, which is the need here. TTempDatabase already creates the Items table and has static helpers, InsertItem and CountItems, that take the handler. So the natural home for Titles is another static member beside them, not a separate header or a free function. The shared header then needs QStringList included itself and must not count on it arriving through other includes.

In the transaction test file I delete the anonymous-namespace copy and make every call go through TTempDatabase::Titles. The checks stay as they are, including the one after closing and reopening the database. The ordering by nID matters: it is what makes "in the order they were inserted" hold.